In the series edition of the input editor, the ALARM, CLIP and DATA pages for an input still use the shared, generic behaviour. On the arming record (input 5), the ALARM page title should read "ALARM о постановке", the CLIP page title "CLIP о постановке/снятии" and the DATA page title "DATA о постановке/снятии". Phone combo changes there should write to input record 5 and mark the project modified. The DATA block checkbox should be disabled on that record but stay enabled on ordinary inputs. The series pages must follow the series rules for these three node kinds, as they already do for Signal, Time, InReport and SMS_Text.

Today RegisterSeriesInputPages swaps in series-specific pages for Signal, Time, InReport, SMS_Text, CPanel_Mode and DopParam234. For each one it registers a page class under its page name and a filler for its node kind. ALARM_Set, CLIP_Set and DATA_Set have no such override. The InputAlarm, InputClip and InputData nodes therefore get the shared registrations. Those don't know the series captions, the special arming record, or the series editing rules in SeriesInputEditors.

I'll follow the same pattern as SeriesSmsTextPage. I'll add SeriesAlarmSetPage, SeriesClipSetPage and SeriesDataSetPage, each deriving from the shared page. Each holds a SeriesInputEditors built from the project, texts and bookOf(env), with hooks from SeriesPageHooks whose refresh calls refill(). I'd rather reuse the existing virtual build/handler hooks of the shared pages than copy the pages wholesale. The shared classes already expose buildAlarmState, buildClipState, buildDataState and the click/combo handlers as overridables, so a subclass only supplies the series logic.

For ALARM, buildAlarmState calls BuildSeriesAlarmSetPage. It sets the condition label and the OR/AND captions from the result and returns its page state. Combo changes go to m_series.AlarmComboChanged, and mode clicks go to AlarmModeClick. DATA works the same way through BuildSeriesDataSetPage. It also enables or disables m_block from blockEnabled, which covers the arming record where the block checkbox must be off. Combo, Contact ID and block-checkbox events forward to DataComboChanged, ContactIdChanged and InpDATACBoxClick.

CLIP has no series builder of its own. I'll start from the shared BuildClipSetPage and replace the title with SeriesClipPageTitle. clip2Checked is set only when IsSeriesReportPage holds for the index and that input's Clip.Clip2On is set, so ordinary inputs never show a stale Clip2 state. The CLIP change also has to refresh the phone-book grids. I'll add a repaintClipGrid hook that calls m_env.phoneBook->repaintGrids(), guarded by a null check because the environment may lack a phone book. Clip2 clicks go to Clip2Click.

Each page then needs registering with addPage under "ALARM_Set", "CLIP_Set" and "DATA_Set". The fillers for InputAlarm, InputClip and InputData also need re-registering, pointing at showALARMSetPage, showClipPageHeader and showDATASetPage, so the series registration replaces the shared one. The header comment describing the registered pages should list the three new ones. The test tree layout must also map the three node kinds to their page names.

The test should load input 5 with AlarmPhones and DataPhones set to {3, 0, 0} and show the alarm node. It checks the "ALARM о постановке" label and that ALARMComboBox2 has three entries ("нет", 3 and 8). Selecting index 2 must write 8 into AlarmPhones[1] and set ModifiedFlag. Next it checks the CLIP label "CLIP о постановке/снятии" and the DATA label "DATA о постановке/снятии". On record 5 the InpDATACBox must be disabled, and DATAComboBox2 index 1 must write 3 into DataPhones[1]. On input 2 the checkbox must be enabled again, which shows the disabled state is specific to the arming record and doesn't leak across refills.